Textures loaded through the texture cache are first decoded from the image file and then copied into a freshly allocated surface buffer. When the window starts up, every filter is created and several of them load their textures at that moment, so each texture pays for both a decode and a full copy. The cache should keep the decoded pixels directly when it can. The surface must still report the image's exact pixels as straight-alpha 0xAARRGGBB for every file format.

Right now TextureCache::acquire builds a const QImage from the path and hands it to new ImageSurface(image). That constructor allocates its own buffer and copies the pixels into it. An empty surface is treated as an allocation failure. The copy is the cost I want to get rid of. The decoded QImage already holds the pixels, so I can have the surface take ownership of that image and view its bits, using the existing ViewTag constructor.

A view is only valid under conditions the surface presumably relies on. The pixels must be ARGB32, so I convert anything else first. Rows must have no padding, meaning bytesPerLine equals width * 4. The data must sit at a 16-byte aligned address. The buffer must not be shared with another QImage, so I detach before keeping it. When either the padding check or the alignment check fails, I fall back to the copying constructor instead of trying to repair the layout. A conversion can fail and give a null image, so acquire now has to handle a null surface as well as an empty one.

The risk is getting the pixels wrong silently, for example by viewing premultiplied or RGB32 data, or by misreading padded rows. The test should save images in several formats and compare each surface pixel with the file reloaded and converted to ARGB32. The formats are opaque PNG, PNG with alpha, JPEG and BMP. Odd widths such as 13 and 31, and a width of 1, do not produce padded rows in ARGB32, whose rows are already a multiple of four bytes, and so do not exercise the fallback path. The test should also check rect().